An exchange on the serial link (a command sent to the device plus its wait for an answer) can end in several ways: answered, refused because another one is already in flight, given up by its asker, failed when the port breaks, or abandoned by the user. Today nothing pins down that each path ends the exchange exactly once and only for whoever asked. A second request could still write to the line, a given-up exchange could still deliver an answer, and a failure could report twice. Every path should end once, notify only its asker, and leave the link idle.

The link's request path hands back an exchange object per request, and the asker learns the outcome from it: an answer with the reply text, or a cancellation carrying a reason. The existing cases in TstTroca check answers, silence, echo and endless replies. None of them checks the rule that matters most to callers: an exchange finishes once, through one signal, and only its own asker hears about it. Without a test, a refused request could leak its text onto the line, or an exchange that was given up could still get an answer.

I want one test, trocaTerminaUmaVez, that goes through every way an exchange can end against the fake telephone. It records each outcome in a string list per asker. Answers are stored as "R:" plus the reply, and cancellations are stored by the name of their Motivo value, found through QMetaEnum. That way the asserts read as words and not as numbers. I hold each exchange in a QPointer so I can check that it deletes itself once it has ended, without touching a dangling pointer. That needs the QMetaEnum and QPointer includes.

The first case puts a second request for "nandsize" while "help" is still in flight. It must be marked refused at once, report only "Recusada", and never reach the device. So the bytes received must be exactly "help\r", the requester must go back to "0" afterwards, and both objects must disappear. The second case gives up after sending. The device's reply still has to be read off the line so the link returns to Ociosa, but the asker's list stays empty after a short wait. The third closes the port under a pending request. The asker sees "Falha" once, exactly one standard error box is shown through m_caixas, and the link is idle. The last reopens the link, feeds a partial reply, and abandons through abandonaTroca. That must deliver "Abandonada" at once and clear the requester.

Some things need checking against the link code rather than assuming. Refusal has to happen synchronously inside the request call, so the test can inspect it before any reply arrives. Giving up must keep draining the line instead of leaving the bytes for the next exchange. A poll failure must raise the error box only once. Abandoning must emit the signal at once, not on a later tick. If any of these behave otherwise, the link or exchange code needs adjusting along with the test.

The timing in the test is loose on purpose. QTRY_* handles the asynchronous endings. The fixed waits give a late answer to a given-up exchange a chance to show up, and let the partial reply arrive before abandoning.